Three test files each define their own copy of the same check for whether the tests are running under Wine. These copies can drift apart. There should be one shared check that all test files use, so the Wine-specific expectations and skips rest on the same answer everywhere.

In this common-controls test, the non-manifest branch defines a local `underWine()`. It looks up `wine_get_version` in ntdll.dll with `GetProcAddress` and uses the result to require version 5.81. The administrator tests and the DACL-granting tests have byte-identical copies of the same function, each placed in its file's anonymous namespace. I'd rather not keep three copies. The shared test support header already holds small helpers for on-disk checks. It is a better home than a new header, because each test already links that support code.

So I'll declare `qv::test::runningUnderWine()` there and widen the header comment to cover platform-dependent checks. The definition will probably go in the matching source file. Each test file then includes "support/TestFiles.h", drops its local function, and calls the shared one. The behaviour has to stay the same: the same ntdll lookup, and the same conditions for each EXPECT and GTEST_SKIP. No new test is needed. The existing Wine-only assertions keep exercising the helper on both platforms.